Sending sysex to an instrument gives callers no way to learn whether anything actually went out. A closed port, an oversized message or a failed send looks the same as success. Callers need to know how much was sent, or why it wasn't, so they can report failures.

Today sendSysex, for both the Sysex* and the hex-string form, returns void, and so do transmitFile and transmitString. The send adds the device number into a copy when the instrument wants one, sends it and echoes it to the clients. Whatever goes wrong at the port is lost. I want three outcomes apart. A message that goes out returns its byte count. Nothing to send returns 0: a null or empty message, malformed hex, or a never-send address. A port that does not take the message returns -1: it is closed, the message is longer than MidiBackend::maxMessageSize, or the send fails. An int fits these better than a bool, because "nothing to do" isn't an error. Only what actually went out gets echoed, so clients no longer see messages that never left.

For files and strings a bool is enough: false when there is nothing in them or any message fails. That probably needs BulkDump::sendToSynth to pass failures up, which still needs checking. Every caller of these four methods needs a look. Tests should cover each return value, including a message exactly at the size limit and one byte over it. They should also check that no echo follows a failed send.